When the audio system is in use, sound_get_name returns names from the other sound list and not the audio asset's own name, such as "xJump". Scripts that look up a sound by index need the right name. An invalid index should still give "<undefined>".

Today AudioAsset::Load reads the record at offset 12 into name, which is the file name, such as "xJump.wav". It never reads the sound's own name. F_SoundName always calls Sound_GetName, even when Audio_Wanted() says the sound chunk went into the audio asset list. So the names returned can come from the wrong list. I'll read the string pointed to by the record's first U32 into a new optional soundName. I'm keeping it apart from name because that field already means the file name, and other code probably depends on that.

Audio_GetName goes beside Audio_Find and returns "<undefined>" when Audio_GetAsset gives null or soundName is missing. F_SoundName then picks Audio_GetName or Sound_GetName from Audio_Wanted(). The header needs the new field and the declaration. A test should check that with audio wanted, a valid index gives the short name without the extension, and an invalid index gives "<undefined>".